The help-coverage check only verifies the topics the program's Help buttons and menu requested before. A batch edit help page is now linked from the program too. If that page is missing in either the English or Chinese help tree, nobody notices. The check should cover it.

This file sets kHelpDir from BALDO7_HELP_DIR and lists kLanguages as "en" and "zh". kTopics holds the pages the program's Help buttons and menu ask for, and treeOf maps a language to its help tree. Probably each topic is checked in each language tree. The list stops at qtdqtcopy.htm. The program now opens a help topic for batch editing, so a missing or misnamed batchedit.htm in either language would let the help lookup fail with no test catching it. Test code can't reliably discover which topics the program requests, so the fix is to keep the list explicit and add "batchedit.htm" to it.

The clang-format layout re-wraps the list to five per row. That is only layout, and the existing entries keep their exact spelling, including case-sensitive names like chEdit.htm and the subdirectory paths Scan/Scan.htm and Local/Local.htm. I still need to confirm the batch edit page exists in both the en and zh trees under that exact filename. I also need to confirm the program's Help call uses the same string. The test should then fail if either language tree lacks batchedit.htm.